Comparing the fluids of pipes is slow. Every pair compared reads two fluids from the object, and each read makes two fresh arrays and clears them again afterwards. That costs more than the read itself. Reading fluids should stop paying this cost on every call. The values read must stay the same, including when the server hands back arrays of its own that are smaller.

Today read_fluid builds a com::Array of strings and one of doubles, each with kReadBack elements, on every call. It passes them to GetFluid and lets them be destroyed on return. The comparison calls it twice per pair, so making and clearing these arrays is most of the cost. I'll keep one set of arrays in a function-local static and reuse it across reads. Elements past the fluid's count may then still hold an earlier fluid's entries. That is harmless because count is clamped to kReadBack and only that many are read.

The catch is that GetFluid takes the arrays as out-parameters, so a server may destroy them and put its own in their place, sized to the fluid. A reused array could then be too small for the next, larger fluid. Before each read I'll check that each array exists, has the right element type, has lower bound 1, and has an upper bound of at least kReadBack. If any check fails, I rebuild it through a new Array::reset. A test should script GetFluid to swap in small arrays, read a bigger fluid next, and check from the log that the rebuilt arrays give the full kReadBack room.